When two runs rewrite the same trade report in place at the same time, their lines can end up mixed in the file. Running out of memory while formatting the report is also not handled cleanly. A report rewritten in place should be written by one run at a time, and should wait only a bounded time for another run. Running out of memory should be one logged failure that leaves the earlier report as it was.

Right now writeTradeReport refuses the INI file and the embedded data server's table files. Otherwise it writes a file opened through the atomic-file layer. When that file is rewritten in place, closeAtomicFile copies the scratch file over the target without taking any lock, so two runs can interleave their writes. The LineWriter helper thread also builds its ReportFile eagerly, and a std::bad_alloc on that thread would escape it. I want the in-place close to take an exclusive whole-file lock (flock, LockFileEx) before the new length is asked for, and to wait up to a caller-given time for it. Only an in-place rewrite needs this, because the rename path already replaces the file as a whole. A file system that has no locks is written as before.

So the public declaration gets a trailing lockWaitMilliseconds parameter that defaults to 0. The default keeps existing callers compiling. The header comment has to promise the wait and the memory behaviour. The helper's bad_alloc is caught and reported back, so writeBoth throws a new std::bad_alloc on the driver's thread. The failed close then leaves the earlier report intact. Tests should check three things. A report held locked by another holder for longer than the wait is left unchanged. A lock released within the wait still gets written. A forced bad_alloc is logged as one line and leaves the old file as it was.